The instrument simulator cannot act out two failures that the reset and memory-write paths now need to be tested against. The first is an instrument that answers *IDN? and then falls silent, as if the line were cut right after identifying it. The second is an instrument whose ERR? reports an error number instead of 0. Today the simulator always answers every query and always reports no error. Without these two failures there is nothing to drive the dialog and CLI tests against. The wanted outcome is that users can switch on each failure from the command line, and that both are documented in the usage text.

The simulator's option parser handles two kinds of option. Boolean ones such as --blank-in-drain and --lower-case-hex set a field of the profile and `continue`. Valued ones such as --idn and --chatty read `value` in an else-if chain. The profile is probably passed on to the Instrument, whose Answer gives the IDN string for *IDN?, memory contents for "!!READ" and "0" for every other query, including ERR?. That is why no test can yet produce a silent-after-identity instrument or an error number.

I add two fields to InstrumentProfile. The first is a flag, silentAfterIdn, which makes Answer return nothing for any command except *IDN?. The second is errAnswer, a string that defaults to "0" and becomes the ERR? answer. In this file I only need to parse both options and document them. --silent-after-idn takes no value, so it joins the early boolean block next to --blank-in-drain. --err-answer takes free text with no check, like --idn, so it becomes a plain assignment in the valued chain. Using a string rather than an integer lets tests send odd answers and not only numbers.

I also extend the usage synopsis and the description lines so the help stays complete. Some behaviour needs to be pinned by tests. With --silent-after-idn the transcript must still show ERR? and the reset lines being sent, and only the answers must be missing. The GUI test that passes "--silent-after-idn" to the sim relies on exactly that. I should also still check that --err-answer needs a value, so that the general missing-value handling, which I expect to cover it, rejects a bare --err-answer.